When a dialogue file's last line is a subperson message's Name cut short with no line end, for example "bark" of barkeep, the chapter may read it as a valid but different name. The whole file then looks fine while later sections are lost, and the taken-away person is never removed. Reading should report this as a file key error on that Name, naming the file and section. A complete name without a line end should still be read and should take the person away.

The chapter already treats other keys on an unterminated last line as possibly truncated. The neighbouring tests show this for an Id that is not a settable flag and for a conversation cut inside a message or condition. A subperson message's Name probably has no such check. "Name = bark" at end of file is accepted as it stands. When the message runs and tries to take "bark" away, nothing matches, so barkeep stays pending. The fix I want is this: when Name is the file's last line without a line end and names no conversation the chapter knows, reading exits with "FILE KEY ERROR: txt\dia\001\act.des [Message1] Name". I would key the check on "finds no conversation", not on the missing line end alone, because a complete name that merely lacks a trailing newline is legitimate and must keep working.

The test should cover both sides in one table. "bark" must produce exactly that console line and exit. "barkeep" must read with empty console output. After StoryFlags sets 5000 and DialogueWasUsed runs on the slot, FindPending("barkeep") must be null. After the exiting case, StartAgain has to reset state before the next case runs.